The dialog classes in the Qt UI still carry Spanish form-style names like FrmAcercaDe and FrmAutor. Give them descriptive English names in line with the rest of the renamed UI classes, so the code reads consistently and stays easier to maintain. Behaviour must stay exactly the same.

This header declares the about dialog, FrmAcercaDe, which shows the program name, version, date and maker's web link over a star field. It also declares the hidden credits dialog, FrmAutor, which its back image or Escape closes. The same naming is being dropped for the other windows too: FrmCambiarPrecioApuesta, FrmCodigoReceptor, FrmPrincipal, FrmVentanaProceso and FrmGarantiasTOTAL. I rename these two to AboutDialog and AuthorDialog. Only the class identifiers and constructors change. The comments naming frmAcercaDe and frmAutor stay, because they describe the forms, and the object names set with setObjectName stay "frmAcercaDe" and "frmAutor". Those object names are what the style sheets select on, such as "#frmAutor", so renaming them would break the styling.

Every use of the classes has to follow. In the implementation file that means the constructor and Captions/RetranslateComputed definitions and the KOMBIRA_REGISTER_CAPTIONS factories. WindowCommands::ShowAbout and ShowAuthor also use them, and I still need to search for any other references. Because both classes use Q_OBJECT, moc regenerates from the new names. A clean build plus the existing caption-registration checks and the screenshot run should confirm nothing changed in behaviour.